The outbox test for a failed write that commits nothing always creates and tries to mount a small 64k disk, including for fault kinds that never use it. Only the disk-full case needs that disk, and the mount needs root (tmpfs). The disk should be created only when the disk-full case runs, so the other cases neither mount nor depend on it.

Right now `failedWrite_nothingCommitted_mailKeptAndStoredLater` builds a `SmallDisk disk("64k")` as an ordinary local for every data row. Only afterwards does it check `fault == DiskFault::full`, to decide whether to skip, which directory to use, and whether to call `disk.grow("1m")`. So rows for other faults still try the mount. Without root they pay for a failed mount, and with root they set one up and tear it down for nothing. The same `fault == DiskFault::full` test also appears in three places, which must stay in sync.

I'll make the disk a `std::optional<SmallDisk>` and call `emplace("64k")` inside the skip condition. Because of short-circuiting, only the full-disk row constructs it, and that row still skips when `mounted()` is false. After that, whether the optional holds a value means "we are on our own disk". The directory choice and the grow check can test `disk` directly instead of repeating the fault comparison. I keep the disk as a scoped local rather than a heap allocation so it still outlives `faulty`, `queue` and the outbox in the same reverse-destruction order. The non-full rows should behave exactly as before with `outboxDir`. I'd want to confirm that the full row still grows the disk before `faulty.heal()` and ends with exactly one stored file.